The code base names things inconsistently. `Status` has `ok()`/`error()` factories and an `isOk()` query, some free functions start with a capital letter, and the GBK text helpers sit under `text/` while the other platform code sits elsewhere. The names should follow one convention so callers read uniformly.

In `ClientSocket`, `setHost` and `setPort` return `Status::ok()` when the value is unchanged or has been stored, and `Status::error(kActiveError)` when the socket is active. The include pulls in `text/GbkText.h`. The project is moving to a default-constructed `Status` meaning success and `Status::failure(...)` for errors. `GbkText.h` is moving under `platform/`. Functions like `CrawlerTable`, `TextBetween` and `LoadSiteList` become lower camel case. I keep to that convention and do not add shims under the old names, so no two spellings live side by side.

The behaviour of the setters does not change. Host comparison stays case-insensitive through `upperAscii`, and an equal value still succeeds even while the socket is active. Every caller of the old `Status` factories, `isOk()`, `HttpResponse::error` and the renamed free functions must be updated in the same sweep, or the build breaks. The existing tests should still pass. A check that an active socket rejects a new port with `kActiveError` but accepts the same port pins this down.